Reading the leading number from user text is not pinned down for three kinds of input: a hex value written with an "&H" prefix, an exponent followed directly by a unit such as "km", and a value behind a very long run of leading zeros. Each must give the value the digits mean. Separately, a renovation coefficient beyond the double range must be ignored rather than stored, so that no fee is computed from it.

The parameterised table of Reading pairs already fixes many cases: "1e-400" reads as 0, "007" as 7, "1e308" as 1e308, a trailing right-to-left mark is ignored but a leading one gives 0, and blanks or an emoji give 0. It says nothing about "&H" hex notation, about an exponent with letters right after it, or about a number hidden behind hundreds of zeros. Any of these could probably go wrong in the reader, for example by stopping at the 'e' or by cutting a long input short. I add "&Ha" expecting 10, "2.5e1km" expecting 25, and 900 zeros followed by "1.5" expecting 1.5 to the existing table, since it is exactly the shape these cases need.

Overflow also has to be checked one level up, beyond the existing test that numbers past the double range do not fit. In the calculation test where a stopped run keeps what it wrote, I add a run with the Renovation condition and a RenovationCoefficient of "1e400". It should assert that addCoef1 still reads 1 and that basicFee has no value. The reader and the calculation code probably need changes wherever these new expectations fail.